The home-screen QML test fixture always starts from an empty, onboarded journal, so home tests cannot begin from a realistic pre-filled journal without scripting many saves first. Tests need a way to ask makeStore for a named sample journal, defaulting to "empty", so that screens showing existing entries, history or summaries can be checked directly and consistently across test files.

Right now HomeFixture::makeStore opens the device and saves a journal whose only change is onboarded = true. Every other option (language, now, session, failWrites, clinicFile) shapes the environment, but nothing shapes the journal content, so a test wanting a populated home has to drive the UI to create data. That is slow and couples home tests to entry flows. I want a new "sample" option that names a journal preset, and the presets should live in a shared support helper so other fixtures can reuse the same named journals instead of each building its own.

So I add a JournalSamples support header exposing vessora::testing::sampleJournal(name) and, in the save lambda, replace the whole journal with the sample rather than patching fields. That means the "empty" sample (and the default when the option is absent, since an unset value yields an empty string) must itself set onboarded = true, or existing tests break; I need to check how the helper treats an empty or unknown name. The save still happens before failWrites is applied, so seeding works even when writes are set to fail. Tests should pin that the default still lands on the onboarded home and that a non-empty sample shows its entries.